When the login reply from the remote service contains a number too large for a double, such as 1e400, the login command's handling is not clearly defined and probably rejects the whole reply even when the odd value sits in a field the command never reads. Only the envelope fields it uses (code, msg, message and data) should be able to fail a login this way. Oversized numbers in unrelated top-level or nested fields should be ignored, and malformed JSON must still fail.

The login command reads only code, msg, message and data from the reply. A successful login prints "Login successfully.", exits 0 and posts the account to the local peer on kAccountPath. A failure prints "Invalid account, please login", exits 1 and posts nothing. My guess is that the body is parsed as a whole into doubles today, so one out-of-range number anywhere, such as a "trace" field or an "Extra" object, turns a good login into a failure. That needs confirming in the parsing code.

The fix I want is to check syntax over the whole document but treat number range as an error only where the command consumes the value. That means a strict syntax scan of the full body, then a range check on the code and message values and on everything inside data. A blunt approach of turning overflows into infinity everywhere would hide real problems inside data, which is why I am not taking it. Nested objects that happen to contain their own "code" or "data" keys must not count, because only top-level keys are envelope fields. Key matching must be exact, so "DATA" is not data.

Duplicate data keys need care. If any data member holds an oversized number, the reply should fail, even when a later duplicate looks valid. The tests should fix all of this in place: good outcomes for oversized numbers outside the envelope, including negative values, exponents written as 1E+999 and values inside arrays; bad outcomes for oversized numbers inside data, in code or in message, and for duplicate data keys. Truncated JSON, junk after a number and two numbers in a row must still fail. Each case should assert the output text, the exit status and whether the account post happened.